When a cell table row reaches past the end of the title VOBs, the copy check reports a VOBU "ending inside" the range and counts sectors that the disc simply does not hold. That makes it look like a table fault. Those sectors should instead be reported as lying past the VOBs, and the check should not flag them as missing from the VOBU.

Today CellCheck::Finish compares each range's last sector with the end of the last VOBU seen in it. If the VOBU's end goes past r.last, it reports that the range ends inside the VOBU and gives the difference as sectors missing at the end. When that VOBU runs off the end of the title VOBs, the disc is what cuts it, not the table. The ripper now stops each copy at the VOBs' end and reports the overhang separately. So the check has to clamp the VOBU end at the last VOB sector before it compares.

I'm adding a setter that holds the VOB sector count. It defaults to UINT64_MAX, which means "unknown, no cut". The Ripper calls it only when m_titleVobSectors is non-zero. Finish clamps the VOBU end to max(m_titleVobEnd, 1) - 1 so that a value of 0 cannot wrap around.

A test should check a few cases. A VOBU that spills past the VOB end but not past the range's last sector gives no problem. A VOBU that ends past the range but still inside the VOBs is still reported, with the right count. Leaving the setter uncalled keeps the old behaviour.